All the state of one code generation run lives in a single process-wide template state. That state holds the output file, the indent level, the default module, the module index, the condition buffers, the refused-module set and the remaining step budget, and it is all mixed in with the host's settings. Because of this, a generation cannot be run on its own footing, for example with its own file system or output directory. Nested or concurrent runs would also trample each other. I want each run's state kept together and separate from the lasting host configuration, with today's behaviour unchanged between runs.

TemplateState is one global struct that mixes two lifetimes. Some fields are host bindings that survive resets: fatalHandler, shellAllowed, stepLimit, tabstopLimit and the nesting limit. Other fields belong only to the run in progress: genOutputFile, genIndentLevel, defaultModule, moduleIndex, the condition buffers, parseNesting, refusedModules and stepsLeft. Callers reach those run fields through theTemplateState(). Generate, for example, clears refusedModules and copies stepLimit into stepsLeft directly on the global, and SpendStep decrements state.stepsLeft. Nothing ties that data to a particular run, so a run cannot carry its own file system or output directory.

I plan to move the per-run fields into a GenerationRun type with its own header, template/generation_run.h. TemplateState then keeps a standingRun, which is in force between runs and holds the output file and counters there, plus a pointer, run, that normally points at standingRun. RunCodeGeneration can point it at a run of its own. I prefer this to adding more fields to TemplateState, because that would keep the lifetimes tangled. I also prefer it to passing a run through every call: theGenOutputFile(), ConditionBufferSlot() and the lost-sections code are free functions reached from many places, and a CurrentRun() accessor lets them switch with a one-line change each. The limits stay in TemplateState because they are host policy. stepsLeft moves, since it is what a run has left of the limit. SpendStep reads state.stepLimit and then works on *state.run. Because run defaults to &standingRun, code that runs outside any explicit run still has somewhere to write.

Other files have to follow. Generate takes CurrentRun(), resets refusedModules and stepsLeft there, defines dsm.outdir from the run's output directory, and closes the run's outputFile. VexoGenerationContext captures the run when it is constructed, and CopyForModuleCall copies it so module calls stay on the caller's run. The lost-sections loading gains an overload that takes an os::FileSystem, with the old signature forwarding CurrentRun().FileSystem(). The condition evaluator's buffers come from CurrentRun(). The now-unused includes (set, string, string_view, unordered_map, astring.h) and the forward declarations leave this header. Anything still naming the removed TemplateState fields has to be found and moved over.

Tests should pin a few things. First, with a step limit set, a run stops after the same number of steps as before. Second, with stepLimit 0, SpendStep always returns true. Third, refusedModules and stepsLeft are reset at the start of each Generate. Fourth, output written between runs still goes through standingRun. Fifth, when a separate run is installed, its output file, indent level and buffers do not leak into the standing run, and state.run points back at standingRun afterwards.